The report screens for the card and cash consumption journals, like the other report screens, use class names made of short letter codes that say nothing about what each screen is. Anyone reading or extending the reporting code has to look up which code is which screen, and the database-session type has the same problem. I want these classes to carry names that describe the report they show, across declarations, definitions and every place that builds them. The screens must behave exactly as they do now, including their window object names, titles, columns, totals and export settings.

This file implements two report screens. One lists every item line of the card sales in a period, the other does the same for cash sales. Both derive from ReportScreen and set up their columns and total fields in the constructor. FormShow resets the totals and fills the item and operator combo boxes through a file-local helper, fillJournalBoxes. Button1Click runs the journal query with a JournalFilter and writes the totals. exportSettings gives the export title, and the cash screen also has footerLines. The class names are short letter codes that don't say what the screens are. The helper's parameter uses a database-module type whose name is just as unclear.

Nothing is broken at runtime. The need is readability. The neighbouring report files are getting the same treatment, with names like BusinessSummaryScreen, CashSalesScreen, CardSalesScreen, OperationLogScreen, PointsDetailsScreen and DepositDetailsScreen. So this file should follow the same pattern. The card journal becomes CardJournalScreen, the cash journal becomes CashJournalScreen, and the helper takes a DbSession instead of the old database-module type. The header declaring the two classes changes in the same way, including the explicit constructors.

I'm deliberately not touching the string object names passed to the ReportScreen constructor: "TForm_xfxxls" and "Tf_xjxfxxlsb", plus the "ListView1" and "mx" list names. Those strings are runtime identity, not C++ identity. They probably key saved layouts or settings, or are used to find the widgets by name. Renaming them would quietly change behaviour that this refactor is meant to keep. The same goes for the total-field names like "Edit1" and "jlxj" and the member variables behind them. Renaming members is a separate, larger step and would widen the change. The other screens' files also keep their old string names, so staying consistent with them matters.

I also considered an alias, such as a using-declaration mapping the old names to the new ones, to keep other code compiling during a transition. I'm rejecting it. It would leave both names alive indefinitely, and the aim is for the unclear names to disappear. The methods stay as they are: FormShow, Button1Click and the ListView-style handlers keep their names. They are overrides or are wired to signals, and renaming them touches the base class.

The rest of the project still needs a check. That means wherever these screens are constructed or registered, probably a screen factory or main-window menu, plus any forward declarations. Any qobject_cast or metaObject className checks would now see the new class names. If something compares className() against the old strings, that comparison has to be updated, or switched to the unchanged objectName. The Q_OBJECT macro means moc regenerates for the new names, which is fine. The DbSession rename must be complete wherever m_ctx.app.dm is declared, otherwise fillJournalBoxes won't compile.

For tests, the main thing is that the build succeeds with no trace of the old class names. Beyond that, I'd check that opening each journal screen still yields the same objectName, window title, column headers and total labels. exportSettings should still return "消费信息流水表" with no sheet name and false for the card journal. For the cash journal it should return "现金消费信息流水表" twice and true. The cash footer should still start with the start-date, end-date and record-count lines. A smoke test that constructs both screens through whatever registry creates them would catch a missed call site.